When `gwctl check` (or an update's first check) reads an HLX device, the device's serial number and releases should go into the serial-number list in the log folder. Today nothing says whether that line really landed there, so a failed write goes unnoticed. The check should report whether the list holds the device's line, and if not, why. A release file that exists but cannot be read should be named with its reason, not shown as "no release on disk". The repair report should go to the log folder or a folder given with `--report-dir`, never beside the executable. `list` should need no device or firmware folder.

Right now `Session::Check` calls `SetReleaseIds(true)`, which, among other things, has the list writer append the device's line to the serial-number list. Nothing watches whether that works. The writer only speaks through monitor lines that start with `CHLXUtils::StoreHLXSerialNumToFile`, and those go straight to whatever monitor sink is installed. For release rows, `ReleaseIn` returns nothing both for a missing file and for a malformed one. `Open` creates the log folder only after the firmware setup. It skips `FirmwareFolderProblem` for `list`, but it still opens a device for it.

I see two sources of truth, and I want both. One is the writer's own monitor lines, captured only while `SetReleaseIds` runs. The other is the file itself. For the capture I'll add a small RAII `MonitorTap`. It installs a sink that shows each line to an observer and then passes it on to the previous sink, or to `StderrSink("MON")` when there was none, so verbose output isn't swallowed. The destructor restores the previous sink. Because the previous sink is only known after `SetMonitorSink` returns, the lambda holds it through a shared pointer that I fill in afterwards. `Cable()` already does its own ad-hoc sink swap, so that code probably wants to move onto this too.

Parsing the writer lines: a line of the form " encountered problems: N" carries an errno, which I turn into words with `generic_category().message`. Lines that mention "restoring the list from" or "was set aside as" are recovery notes, not failures. Any other writer line counts as the problem, with a leading ": " trimmed. The first problem wins.

Next, the file check. The list can be large, so I won't load it whole. I'll read it in 64 KiB chunks and keep at most `text.size() + 2` bytes of the current line. That is enough to tell an exact match, or a match plus a trailing CR, from a longer line. The last line may lack its LF, so after EOF I test the leftover too, but only if it is non-empty. A read error gives nothing plus the errno text. The expected line is the serial number and the trimmed LC, PROM and BS values joined by commas, with CR and LF in the values turned into spaces because the writer can't store a line end. If the serial number is empty or holds a comma, the line's first field isn't the serial number, so I never call that recorded. When no writer problem was seen but the line is missing, the outcome says so, or gives the reason the file can't be read. When the device wasn't read at all, the outcome just says "the device was not read". All of this applies only when `Communication()` is true.

In `Open`, I'll create the log folder right after the runtime and log folder variables are set. `list` returns there, because it needs nothing more. That makes the old `command != "list"` guard around `FirmwareFolderProblem` unnecessary. For every other command I'll point `SetRepairReportFolder` at `reportDir` or the log folder. For release rows with no identifier, `ReleaseProblemIn` asks `ReadReleaseIdOrProblem` and returns "path: problem" only when the file exists. A missing file keeps the plain "(no release on disk)". Elsewhere this needs the `reportDir` option and the `--report-dir` flag, `ListOutcome` and a `problem` field on the row type, `WarnAboutList` in `Finish`, and the JSON and text output for these fields.

Tests should cover `ListOutcomeOf` on its own. An exact line, a CRLF line, and a final line without LF all count as recorded. A longer line with the same prefix does not, and neither does a serial number containing a comma. An errno writer line becomes words, while recovery notes alone leave no problem. An unreadable path gives "it cannot be read: …". They should also pin that `list` succeeds with no device and no firmware folder, and that a malformed release file is reported with its path.